Only diff understands a layout in JSON today. show, export, write and verify still insist on a keyboard data file (.dat), so a layout someone has edited as JSON has to be imported to a .dat before it can be shown, written or checked. I want every command that takes a key table to accept either form, with the help text calling that argument a LAYOUT. Three related fixes are also wanted. verify should print only its result on standard output. diff - - should be refused rather than trying to read standard input twice. Keys in messages should be named the same way everywhere.

Loading is split by file type. show and export call loadTableOrReport, which only knows the .dat format. It reads from standard input through readInputOrReport, or from a named file through keydata::loadKeyFile, and maps each KEYFILE_ result to a LOAD_ message. diff already decides whether an argument is a .dat or a JSON layout, and reports DIFF_NOT_LAYOUT when it is neither. The other commands never get that logic, which is why a JSON layout is turned away. I plan to move the loading into one shared loader that every command uses. The "neither" message then belongs to all of them, so I rename DIFF_NOT_LAYOUT to NOT_LAYOUT. The old .dat-only loader goes away.

Once readInputOrReport is the single way input gets read, a file that cannot be opened should produce the same message whether it turns out to be .dat or JSON. That means LOAD_OPEN in place of IMPORT_READ. LOAD_READ looks unused after this, so I drop it, though I still need to check that nothing else refers to it. HELP_INTRO should define LAYOUT once, so the usage strings for show, export, write and verify can simply say LAYOUT. The "-o FILE.dat" for read stays as it is, because read still produces a .dat.

Allowing JSON exposes a gap in diff. It can compare two layouts, and either one can be "-". If both are "-", the second read finds standard input already consumed, and the result is a misleading comparison or an error. I would rather catch this before any reading, right after the existing argument checks, and give a usage error that tells the user to name a real file for one side. I don't want to silently treat the second "-" as empty. The check applies only when there are exactly two files and both are "-". When --keyboard replaces the first layout, a single "-" is still allowed.

Key naming is inconsistent at the moment. DIFF_KEY adds "(key number %d)" after the user-facing name, and IMPORT_KEY_ERROR prints "key %d" as a bare number. The diff test expects "key 58 (key number 90)", so keyNameForUser should probably carry the key number itself. I need to confirm that, so diff can print the name on its own line without adding the number twice. With that in place, IMPORT_KEY_ERROR can take the same name as a string, and DIFF_KEY can be removed. verify currently writes READ_SUCCESS to stdout ahead of its verdict. That is status rather than result, so it moves to stderr.

The tests should cover several things. verify should leave stdout holding only the sentence "The keyboard holds the key table of …", with the read-success status on stderr. A JSON layout exported from the .dat should verify with status 0. The help text should contain "write LAYOUT" and "verify LAYOUT". diff - - should fail as a usage error before anything is read. The diff output should still show "key 58 (key number 90)" followed by the old and new lines.